The wave tests each define their own sample-vector alias and little helpers: a Part or Range slicer that copies raw pointers, and a Ramp generator with a different signature in each file. They then build and read waves through a header whose helper names read awkwardly at the call site, where SamplesOf needs a dereferenced wave and MakeSamples returns a wave. Each file drifts a little differently, and the assertions are wordy. I want the wave tests to share one set of sample helpers with clear names, so that every test reads the same way and small utilities are not copied from file to file.

In the balance test file today there is a local alias Samples for std::vector<int16_t>. A Part helper builds a vector straight from w->wave + first up to w->wave + last. Waves are made with MakeSamples and read back with SamplesOf(*wave), both from routine_samples.h. Every SamplesOf comparison therefore dereferences the wave pointer by hand. The neighbouring tempo, time and edit test files carry their own aliases and their own Ramp variants: one takes a count and a step, another counts from 100. The same ideas get written three different ways.

The cause is that the shared header offers only the bare conversion. Each file then adds what it is missing. The alias name Samples also clashes with what I want to use as the reader's name. I plan to move to a shared support/samples.h that offers a Samples16 vector type, a MakeWave builder, a Samples reader taking the wave pointer directly, and a Slice helper. The tempo file will use a general Ramp with count, start and step. In this file Part keeps its signature but becomes Slice(Samples(w), first, last). That keeps the existing call sites unchanged. Bright() now builds a Samples16 and returns MakeWave(samples).

I could have kept the local alias and only renamed the header functions. That would leave the per-file copies in place, which is the actual complaint. I also considered letting Part index w->wave as before, but going through Slice means out-of-range bounds are handled, or not, in one shared spot rather than in each file.

Renaming the alias has one subtlety. Expressions like Samples(4, 0) and Samples(200, 7999) currently construct vectors, so once Samples means the reader they must become Samples16(4, 0) and so on. Brace lists become Samples16{...}. Samples(mono) with a WavePtr has to resolve to the reader, and in the time tests Samples(&w) takes a raw Wave pointer. The header probably needs overloads for both, and I should check that. Calls that pass nullptr-returning results, such as BalanceEnv with no envelope, stay as direct pointer comparisons and never go through the reader.

At the end of the envelope test, the out-of-memory check asserts abort and the single sink message as two separate expectations. I'll fold them into one comparison of std::pair(abort, sink.messages.size()) against std::pair(true, size_t{1}). That way a failure prints both values together, which matches how the tempo and time files pair a result with its updated end. The size_t{1} is there so the pair types agree with size(). Neither the budget expression nor the expectation that BalanceEnv returns nullptr changes.

No behaviour under test changes. Every expected value stays as it is: the 12.97-sample delay, the 113-value lengths, 750, the 16383 midpoints and the BrightPeak bound of 1000. The suite should pass unchanged once the header builds. The header itself should be pinned down too: Slice must return exactly [first, last), and the reader must return an empty vector for an empty wave like NewWave(). Once all callers are moved, routine_samples.h can probably go, but any remaining includes of it still need checking first.